The daemon has no way to restart itself so that its configuration is read afresh, for example after new settings or packages arrive. We need a restart request that works on the real board, through the board's init script, and in the simulator, which has no init system.

The platform layer abstracts clocks, serial ports, MTD and the modem, but nothing lets the daemon ask to be run again. On the board the proper route is "/etc/init.d/velkord.sh restart". That script stops the calling process, so the request cannot be a blocking call like system(). The child would be torn down with the daemon, or the daemon would wait on its own killer. I plan to fork, have the parent return false at once, and have the child call setsid() so it leaves the daemon's session and survives the stop. The child then execs the script. If exec fails, the child calls _exit(127), not exit(), so it does not run the parent's atexit handlers or flush copied stdio buffers.

The return value tells the caller what happens next. True means the caller ends its main loop itself and the daemon is run again. False means the system stops and starts it. The Platform interface gets a pure virtual restartDaemon. The simulator notes the request and returns true, and exposes takeRestartRequest so its runner can restart the loop. A test should check that the request is reported once and then cleared.